When a Load of a settings file is asked while a write to the controller is still in progress, the Load waits and then fills the Configuration page from the file. Meanwhile the page's controls stay editable. Anything the technician changes during that wait, such as a step of the engine speed, is overwritten by the file's value without notice. The page should stay unusable while a Load waits, just as it does during a read.

Today Read_In_Progress returns true when connected and either Request_State.Read_Back_Waiting() holds or the running script is a Read, Connect or Loader script. Read_Locked_Controls keys off that to lock the setting groups, the RPM table, the calibration chart, the Default/Clear buttons and Transmit. A Load asked behind a pending write matches none of those conditions, so the controls stay live. When the Load is finally served, it silently replaces whatever was edited. The cause is that "a page fill is coming" is really a property of the request queue, and only read-backs and some script kinds are counted as one. I plan to fold all of it into a single Request_State.Page_Fill_Ahead() query that also counts an asked-but-unserved Load. I prefer that to adding one more special case next to the script-kind checks. The comments on Read_In_Progress and on the lock list need to mention the Load. I should check that Page_Fill_Ahead keeps the read-back and script-kind cases exactly.

The test needs a delayed controller reply and a Transmit. It waits for the write to be announced, then queues a Load of a file setting PG_RPM to 1300. It then pins down several things. The position is still Start_RPM right after the click, so the Load really waited. RPM is not usable, and a Click_Up does nothing lasting. After the fill, the value is 1300. Once the technician reselects group 2, the control is usable again and still holds 1300 after a short pump.